Today the loader that splits a large file into parts and detects its format in parallel seems to assume that fields are separated by commas. Files that use semicolons, tabs or pipes are widely used, for example in locales with decimal commas. Those files should load and transpose the same way whether they are read whole or in parts. Every part should agree with the whole file on the separator, and so on where quoted fields begin and end and on quote parity. The test of parts against the whole should also cover such tables, so a mismatch is caught.

The test FormatDecidedInPartsIsTheFormatOfTheWhole builds random byte strings from the alphabet "ab,\"\r\n" with an optional byte-order mark. It feeds them to one FormatDetector for the first part and to a fresh `FormatDetector later` for each later part, then compares the result with a whole-file detector. Every detector is built with no choice, so the only separator the test ever uses is the comma. The detector's walk now checks a per-detector `separator` when it decides whether a closing quote is followed by a field end and whether a quote opens a field. That makes the separator a real input, and a part that guessed on its own could disagree with the whole.

The loader settles this in one place. DetectInParts reads the first bytes of the file after any mark, up to kSeparatorSample, and calls DecideSeparator on them. It puts the result into a FormatChoice that every part detector is built from, and rebuilds the first detector with it too. I prefer this to letting each part detect its own separator, because a part that starts mid-table has no reliable view of the header, and the separator has to be the same across the whole file. When the caller already gave a separator, that choice is passed on unchanged.

The test should do the same thing. I compute `told` once per round from refSeparator on the bytes after the mark. Then I build both the first-part detector and every later one from it, so the parts are told what the loader would tell them. Because `body` is now needed before the loop, I move it up and drop the later copy inside the parity check. To cover other separators, one round in four, where round % 4 == 3, skips the random alphabet. Instead it writes a reference table using ";\t|," with random fields, line ends and quoting, and I raise the round count to 4000 so the original kinds of input keep roughly their coverage. Round % 4 == 0 still adds the mark, so tables and marks are never combined in that test. That is acceptable, because the loader's separator read already skips the mark.

The test should pin down that the format, including Quoted, and the quote parity at each mark decided in parts match the whole when every part uses the separator the head decides. That should hold for the new tables, where quoted fields hold the separator and line ends, as well as for the stray-quote noise of the other rounds.